Today the application always starts, either live or in snapshot mode, whatever arguments it is given. Simple command-line requests such as asking for help or the version should be answered right away, with a proper exit status, without starting anything. That way scripts and users can query the program cheaply.

At present main checks KestraUI::KestraSnapshot::isActive() first and hands any "--snapshot-" invocation to DewlightApp::snapshotMain. The live path, runLive, is used for every other case. Nothing handles arguments that only ask for information, so such a query probably ends up starting the live application. I want a single hook in front of both paths. It returns an optional exit code: empty means "carry on as before", and a value means "already answered, exit with this". That keeps main's dispatch unchanged for normal runs. It also keeps the argument parsing in its own unit, app/CommandLine.h, instead of growing ad hoc checks in main.

The check has to come before the snapshot test. Otherwise a mixed invocation would render a picture instead of answering the query. Whether that ordering is really wanted with snapshot flags still needs a look. Returning zero from the hook is a valid answer, so I test whether the optional has a value, not its contents.

Tests should pin down three things. A recognised query returns its code without touching the live or snapshot paths. An empty result leaves the current behaviour intact. An answer of 0 really exits.